Saving a calibrated image with a drawing rewrites the file twice. The first write stores the drawing as the EXIF UserComment, and the second records the pixel size. Each write copies the whole file and replaces it, so large TIFFs cost double the I/O. If the second replace fails, the file is left with the drawing but no pixel size. I want both to land in one pass and one atomic replace, with the same bytes as the two separate writes produce. If the comment cannot be stored, the file must stay untouched. A pixel size the file cannot take should be left out and reported, while the comment is still saved.

Today `writeEdited` maps or reads the source file into a `SourceFile`. It runs a single `Planner` over those bytes to get `ExifContainer::Pieces`, then calls `replaceFile` with `writePieces`. `writeUserComment` and `writePixelSize` each go through this path, so a calibrated save does two full plan-and-replace cycles. The caller's `store` and `storePixelSize` call them one after the other. That is where the double copy and the half-saved state come from.

I want to chain two planners over one source. The comment planner runs on the original. The pixel-size planner has to see the file as it would be after the comment edit, because offsets, IFD layout and segment sizes change. It then produces pieces relative to that intermediate file. `ExifContainer::compose` can fold the second set of pieces back onto the first, so only the original source plus one piece list is written. I'll generalise `writeEdited` into a private `writePlanned` that takes an optional second planner. `writeEdited` becomes a thin wrapper, and `writeCommentAndPixelSize` passes `planUserComment` first and `PixelSize::plan` second. I don't run the two planners in the other order, because the documented result is writeUserComment followed by writePixelSize. I don't write the intermediate file to disk either, because that is the very cost I'm removing.

The second planner needs the intermediate file as contiguous bytes. `ExifContainer::assemble` would copy everything, including a TIFF's image data, which can be huge. An edit leaves image strips in place, so most original pieces keep their offset modulo the page size. I'll reserve an anonymous private region the size of `plannedSize` and copy new bytes in. For each original piece whose offset is congruent to its target position mod page size, I map the whole inner pages from the source fd with MAP_FIXED, MAP_PRIVATE and read-only access, and memcpy only the ragged edges. If a fixed mmap fails, the region may be damaged, so I release it and fall back to `assemble`. That fallback also covers an unmapped source, such as a file read into a string, and a zero-sized plan. For that I need `SourceFile::mapped()` and `<cstring>` for memcpy.

The error semantics need care. If the first planner fails or the replace fails, nothing is written, so the pixel-size error must mirror the main error; the test expects `CannotWrite` in both. If only the second planner refuses, its reason and room go into `thenError`, and the comment pieces are written on their own. Exceptions still collapse to `CannotWrite`. Some edge cases need thought. A piece whose aligned span is empty gets first equal to last, so no map and just copies. Unaligned pieces put first and last at the end, so the whole piece is copied. The source mapping must outlive `PlannedFile`, and it does, because the `PlannedFile` is scoped inside the branch.

On the caller side, `store` and `storePixelSize` should share small helpers that turn a `WriteError` into a `StoreResult`, with None meaning Stored. A new `storeWithPixelSize` calls the combined writer once and reports both results. The kind check for BMP and unknown files stays in front.

Tests should pin down several things. The combined write must give exactly the bytes of the two-step write on tif-II, tif-MM with its own description, ImageJ TIFFs, PNG and JPEG. The pixel size must still be readable by other programs. There must be exactly one rename per calibrated save, which is countable through `scriptedOps`. Every failure step in `failedReplaceKeepsOriginal` must leave the file unchanged, with no temp file left behind and both errors set to `CannotWrite`. A JPEG whose pixel size can't fit should still get its comment.